The page fetcher is tied to the application state. It has three wrappers that read the page address from the state and write the fetched text back into it. The fetcher should stand on its own and work on plain addresses and texts only, so it no longer depends on the app layer.

Right now PageFetcher declares FetchUtf8, FetchGbk and FetchDefault. Each takes an AppState, reads state.pageAddress, and overwrites state.pageText with Fetch(address, Transcoding::...). Those wrappers are the only reason the header forward-declares AppState and the source includes app/AppState.h. The general Fetch already covers all three, and it also handles Auto, which the wrappers never exposed. So I'm deleting the wrappers, the forward declaration and the include, and the comment on Fetch now stands alone and describes the transcoding parameter. I'm not adding more state-shaped overloads, because that would keep the dependency and the one-wrapper-per-transcoding duplication.

Any callers that used the wrappers probably need a look. They have to assign Fetch's result to pageText themselves, and they must keep the behaviour where a failed fetch still replaces the text with an empty string. The test should move to direct Fetch calls. It should pin down that a UTF-8 page comes back as GBK or unchanged, that a GBK page comes back as UTF-8, that a byte-order mark is stripped under GBK, Default and Auto, and that a failed fetch gives empty text.